When a company price list is imported under a new name, items on the quote keep the selling prices worked out from whatever list priced them before. Nothing in the item grid shows which prices came from a list other than the one in use. A user can easily send a quote with stale prices.

Each item's selling price worked out from another list should stand out in the grid, and a hint should name both lists and say that repricing on the price page updates it. Once an item is repriced, its mark should go away.

The item grid (TItemGrid) already has one kind of per-row mark: MarkDuplicateTags tints tag cells light red and gives them a tooltip. It does this with signals blocked, after SetRows has rebuilt the cells. SetRows clears each cell's tooltip, but it does not clear foreground or font. So any colour or bold I put on a cell would survive into the next render, even after the item is repriced. SetRows therefore has to reset ForegroundRole and FontRole along with the tooltip.

I'll add a sibling method, MarkOtherPriceLists. It takes one note per row, with an empty string meaning "no mark", and marks only the SellingPrice cell: orange text, bold, and the note as the tooltip. Working out the notes is better left to the quote store, which knows each item's recorded price list and the list in use. The project manager probably gets this through store_.SetReferenceData and MarkPriceLists, and the render path still needs a look to call the new method after SetRows. I use the foreground and font rather than the background so the mark doesn't clash with the light-red duplicate-tag colour. Rows beyond the vector, missing cells and empty notes are all skipped.

The test should cover several cases. Items priced by the list in use stay unmarked. After an import under a new name, every row's price cell is orange, bold and carries the exact hint. The model column beside it is not marked. A repriced item loses its mark.